When several processes change the same data file at once, every change has to wait for the one before it and none may be lost. This must hold however each process names the file (absolute path, relative path, or through a symbolic link) and whatever its environment (runtime directory, temporary directory, home). Today nothing proves this. Waiters can also be overtaken again and again while they sleep, so a busy writer can stall the others for a long time. Wanted: no lost changes and no long stalls under heavy contention, with a test that checks both.

Every change goes through TFileLock::Acquire, which polls for the lock within a wait budget. Between attempts it sleeps, doubling the pause each time up to a cap of 16 milliseconds. The comment there already explains the risk: a change holds the lock only briefly, and a waiter that sleeps long lets others take the lock first again and again. With four busy writers, a waiter that has backed off to 16 ms keeps missing the short windows when the lock is free, and its own change comes much later than it should. I want to lower the cap to 2 ms so a waiter checks often enough to get its turn. I am keeping the polling loop rather than moving to a blocking wait or a fair queue. The loop already has the timeout that Lock(ms) promises, and a smaller cap fixes the overtaking without changing how the lock works. A few more wakeups are cheap next to a waiter that keeps losing.

The other point is that the lock must guard the real file, not the name a caller used. I need to check how the lock's identity is built. If it depends on the path string, or on XDG_RUNTIME_DIR, TMPDIR or HOME, then two processes could each hold "their" lock on the same file and one change would overwrite the other. The test should therefore reach one file through an absolute path, a relative path after chdir, and a symlink. It should also run the processes with a different runtime directory (set, and set to empty), a different TMPDIR, and a HOME that does not exist.

The test forks four children. Each does 200 rounds of Lock(30000), Load, Add a caption unique to that child and round, and Save. A child exits non-zero if it cannot get the lock. The parent checks that every child exited with 0. It then loads the file with LoadDataFileInspected and expects no suspicions, 800 events, and 800 distinct captions. Counting distinct captions matters because a lost update lowers the count, while a duplicated one would still pass a plain event count.

Syncs would make the test slow and measure the disk rather than the locking, so the test puts the file in a fresh temporary directory under /dev/shm when that exists and falls back to the test directory otherwise. It removes that temporary directory at the end, and only when it was the one used.